The lobby's chat input is a plain line edit. It has no way to recall lines already sent and no way to complete another player's name. When a chat line calls the player by name, nothing sets it apart and nothing asks for attention if the window is in the background. Players miss being addressed, and typing names is tedious. The input should offer history and name completion, and name calls should stand out.

Right now the lobby window holds a QLineEdit for OUTCHAT, and SEND_Click only reads its text, hands it to the client and clears it. I'm swapping it for a ChatLine widget that keeps sent lines, so SEND_Click has to call remember() before clear(). ChatLine also needs a source of names, which I give it through a callback to a new completionNames(). That function walks the chat and play lists. It strips a leading "(Away)" or "(BRB)" and reduces each entry to IgnoreList::baseName. It drops empty names, names with a space, and the player's own name, compared case-insensitively. If the client is absent, the own name is just empty.

The client decides when a line calls the player, so the View interface gains appendCalling, isActive and alert. The window draws the calling line in the highlight colour through appendText(text, true), reports isActiveWindow(), and calls QApplication::alert. The test views need stubs for these. A test should pin down that Up/Down walk the last fifty lines and return to the draft, that Tab cycles matches shortest first with ", " at line start, and that Tab moves focus to SEND when nothing completes.